The check command reports parameter and compile problems, but it stays silent when the generated MIB and EDS description files cannot hold every row of the project's lists. Users should see which rows are left out of those files, as a note rather than a failure, since the device still receives them.

Today runCheck runs the parameter checks and the compile. It prints a line for each problem and sets failed when something goes wrong. Nothing in it looks at the description files. When a list in the project has more rows than the MIB or EDS can describe, the extra rows silently go missing from those files. A user running the check has no way to notice this. The rows still reach the device, so this is not an error. It only means the description files are incomplete, and that is worth stating.

I want to add a helper in the devfiles area, probably named leftOutRows, that works from ctx.projectFolder, plus a describe function that turns one row into readable text. runCheck then prints one "description files:" line per left-out row, or "description files: OK" when there are none. These rows must not set failed, so the exit code still depends only on the checks and the compile. A test should confirm three things: an over-full list produces a note, the exit code stays 0, and a project that fits produces the OK line.